The test suites have grown cases that overlap or cost more than they catch. The command-line tests have one case, the check that guard status asks for reinstalling when the agent's program has moved, that copies the whole app binary into a temporary folder. It also forces the shared `brevik()` launcher to accept any executable path. I want that case dropped and the launcher simplified so it always runs the built program. Trimming like this keeps the suites quicker and easier to read, and the remaining coverage should be kept intact.

Right now `TestCli::brevik` takes a trailing `executable` argument that defaults to `BREVIK_EXECUTABLE`. It passes that path either straight to `QProcess::start` or, when `fileSizeLimit` is set, as `$0` to a bash wrapper that ignores XFSZ and sets `ulimit -f 0`. Only `guardStatusAsksToReinstallMovedAgent` passes anything else. That test copies the built program into a `QTemporaryDir`, installs the agent from the copy, checks that `--guard-status` prints one line, deletes the copy, and then expects the reinstall warning at the end of the output. It is the only reason the helper carries a path parameter at all.

I am pruning the suites together rather than file by file. In the launch agent tests the in-process full-disk case goes, along with its `setrlimit` and `SIGXFSZ` juggling, and so does the "load silent, no job" row. The sim repair tests lose the hosts backup cases and gain a table of prompt outcomes. The guardian's agent-run table loses the rows that a new comment there says the command-line tests run. Against that backdrop, the moved-agent case is the heaviest thing in this file for what it checks, because it copies a binary and runs several processes. So I drop it. I am not tuning it, because keeping it is exactly what forces the extra parameter.

With the test gone I remove `executable` from both the declaration and the definition. Inside the function I bind a local `brevik` to `QStringLiteral(BREVIK_EXECUTABLE)` and use it in both branches. The bash wrapper string and the `fileSizeLimit` path stay as they are, so full-disk coverage at the command-line level is unchanged. The default arguments `fresh = false` and `fileSizeLimit = false` also stay. Every remaining call site already relied on the default executable, so none of them need touching. I should still build to confirm that no other caller passes a fifth argument. The slot list entry for the removed test has to go as well, or the link will fail on a missing definition.

No new test comes with this in this file. What I need to confirm is that the rest of `TestCli` passes unchanged, especially the `fileSizeLimit` runs, since the wrapper now receives the local path variable. It is also worth checking whether the reinstall warning for a missing agent program is still covered somewhere else, probably at the guardian unit level. If it is not, that message loses its only check and deserves a cheaper test later.